When a listed audio file is missing or has an unreadable header, the recording-times export still counts it when it works out the covered period. Its zero start drags the start of the period back to the null date, so the per-date table covers a huge empty stretch. Files with no length or no time should take no part in the period or the interval totals. They should still be listed as a row of zero times.

Today TIMESCOPE seeds first and last from spans.front() and takes the min and max over every span, whatever its length or start. An unreadable file yields a span with start 0 and length 0. That pulls first down to date zero, so tmin and ntotal stretch from 30/12/99 to the real recordings. MSPERIVTIME and MSPERIVDATETIME already skip spans whose lengthMs is not positive. They do not check start, so a span that has a length but no time would still be placed at midnight of date zero.

I want one predicate, true when lengthMs > 0 and start > 0. I use it in all three functions so they agree on which spans count. Checking spans.empty() is no longer enough to find an empty period. TIMESCOPE has to track whether any span qualifies, and if none does it returns the empty scope of tmin 0 and ntotal 0. The header comments should say this. For the test, I list a missing gone.wav alongside real files. It should still get its zero row, and the overview count should rise to 3. The total time should stay at 601 s, and the per-date output should keep the period of the real files only.